When an import runs into many bad lines, the error report box lets me only press OK, or tick "Don't show more error reports during this import" and let it carry on. There is no way to abandon the import from the report itself. I want a "Stop Import" choice there, so that a flood of errors can end the run instead of being sat through or silenced.

Today Dialogs::ImportErrorReport passes an ErrorReportRequest to ShowErrorReportBox with offerQuiet set, and returns a single bool: whether the quiet box was ticked. WindowImportHost::Report stores that bool in m_quiet. A single bool cannot also say that the person pressed a stop button. I could add a second out-parameter, but a small answer struct carrying both quiet and stop is clearer. So the return type of ImportErrorReport and of the virtual ShowErrorReportBox both change to that struct. The request gains an offerStop field, and ImportErrorReport sets it to true next to offerQuiet.

Every backend that implements ShowErrorReportBox has to change. The Qt one needs a "Stop Import" button beside OK. In the host, once stop is set, the later reports of the batch still in flight should probably be counted in m_unshown rather than shown, and plain messages should probably be held back while quitting. The box test should press each button and check both fields: quiet follows the tick and stop follows the button. It should also check that the stop button exists.